A live window is opened only with a caption and a picture size. It has no record of which grabber board and channel it shows. The window should carry its source from the moment it opens, so the UI and the tests can tell the window's grabber and channel without parsing the caption.

Today LiveWindowFactory::OpenLiveWindow takes a caption, width and height. The only trace of the grabber and channel is the "Grabber N, channel M" text that callers build into the caption. The MDI factory builds a frmLive from that and sets its title, so frmLive cannot know its source. Making the source a required first parameter of the factory method is better than setting it on the port afterwards: every window gets a source when it is created, and the compiler flags every implementation and call site.

That puts a lot of code in scope: the MDI factory (which should pass the source on to the window), the console counting factory (which can ignore it), the test fakes, and the wrapping CountingFactory in this test, which has to forward the source to the inner factory unchanged. The LoopDesk setup loops over channels, so it needs the channel loop variable typed to match the new source fields. A test should open a window for grabber 3, channel 2 and check that frmLive reports exactly that source.